The message viewer decides how to show a part by matching raw header text. Any base64 part is treated as a file attachment, even when it is plain or HTML text. Charsets other than the few handled today are not converted. Multipart and single-part messages follow separate rules that disagree. The wanted outcome: a text part shows its decoded text whatever its transfer encoding, in the right charset. Only real file parts show as attachments. Single-part and multipart messages get one consistent display, so readers see the text of mail from common senders.

Right now DisplayPart takes a PartText and checks its header with ContainsNoCase. If "content-transfer-encoding: base64" appears, the part always shows as an attachment: the Base64 File Attachment text, or kBase64BodyText for View's first display. Otherwise it decodes quoted-printable with DecodeQuotedPrintable when the header names that encoding. It runs HtmlToText when "content-type: text/html" is present, and it treats the part as RTF only for application/rtf or text/rtf. MessageView has its own paths: ShowMultipart, ShowSinglePart and ShowSingleAttachment. Which part a multipart message shows first comes from PreferredPart, which scans the body for type strings. So base64 text bodies never show as text, and charsets beyond what HtmlToText receives are ignored.

I want one parsed model to drive the view. The store-level message reader gives me a ReadMessage with MessageLeaf entries. Each leaf carries the name, the charset, the encoding, and content offsets. DisplayPart will take a leaf plus its content. It asks ShowsAsFile(leaf, multipart) whether to show the file box, and multipart matters because a lone part may only be a file when it is one. showExtract stays true for any base64 leaf, so extraction still works for text parts. RTF keeps its decoded bytes. Other text goes through LeafContentText, with TextAsUtf8 as the fallback. Charset conversion belongs in mime_charset, using iconv with a small cache and aliases for names mail programs use. mime.h and html_text move into the store so the reader can use them. MessageView shrinks to ShowParts, ShownBody and ReadPart, which returns a MessageLeaf, plus a multipart_ flag that it passes back into DisplayPart.

Callers of DisplayPart need updating, including the fuzzer. It should check that contentBegin ≤ end ≤ text size, and it should call DisplayPart with both forView values. Tests should cover a base64 text/plain part that shows decoded text, and a base64 application file that still shows as an attachment with its filename or "None". They should also cover quoted-printable HTML with a non-UTF-8 charset, an unknown charset falling back, and a single-part message whose body is a file.